When the server runs under systemd as a Type=notify unit, systemd never learns that the server is up, so its start hangs until it times out. The server should tell a waiting service manager that it is ready, and do so once. Ready means the TCP server is listening. If the port is taken, the server should still report ready, because it keeps running without the port.

Today each loop turn runs step_tcp_server_start. It starts the TCP server whenever tcp_server_get_state() reports TCP_SERVER_STOPPED, which happens on the first turn and again after the server's thread ends by itself because the port is in use. Nothing ever tells a manager that the program serves. The service layer is getting a notify_ready operation and a service_report_ready() wrapper, and the run function has to call it at the right moment. Calling it at startup, before the loop, would be too early, because the port might not be listening yet.

So I am adding a readiness step to LOOP_STEPS, placed after the TCP start and the sleep. It reports once tcp_server_port() is nonzero, which probably means the server is listening. To handle a taken port, step_tcp_server_start counts its attempts in s->tcp_starts. The readiness step treats a second attempt as proof that the first one ended without the port, and reports anyway. A ready_reported flag keeps the report to a single send. Both new fields in SERVER_STATE are declared elsewhere and still need a look; they must start at zero and false. The process test should check for a single "READY=1" in both cases. With the port free, it should check that the port accepts connections. With the port taken, it should check for the bind error in the log. In both cases it should check that nothing more arrives after SIGTERM.